AcquireSharedMemory ignores its desiredAccess argument, so every shared block comes back mapped for reading and writing. A caller who asks for read-only access can still write through the pointer, and a caller who asks for copy-on-write changes the bytes every other holder sees. The requested access should shape the view. A read-only view should fault on a write, and a copy-on-write view should keep its writes private to the process. An access that grants no read, write or copy right should be rejected with an operating-system error.

Right now AcquireSharedMemory discards desiredAccess with a void cast, and the comment on it says every block is mapped read-write. The lower layer, sys::OpenSharedBlock, takes no access argument at all. The cause is therefore in two places. The front end never looks at the rights bits, and the back end can only produce one kind of mapping. To fix this I need access constants for the read, write and copy rights, and an access parameter on OpenSharedBlock that defaults to read-write so its other callers keep working.

I map desiredAccess to a view kind in a small helper. Write wins over copy, and copy wins over read, so kFileMapAllAccess still gives read-write. If none of the three bits is set, I call RaiseOSError(EINVAL). This check comes after the search of the process list, which means a name that is already held returns its existing view whatever access is asked. That matches the documented behaviour, and a new call cannot remap a block that is already in use. On the back end, the header and holder slots still need a read-write shared mapping, because the code writes to them. So I keep that mapping and add a second one for the caller's bytes: PROT_READ with MAP_SHARED for read-only, or MAP_PRIVATE for copy-on-write. Every early return and every close must unmap this second view too, or it leaks.

The tests should cover three things. A read-only view must still see writes made by another holder, and a write through it must end in SIGSEGV; running the write in a forked child keeps the test alive. A copy-on-write view must keep its own writes away from the other holder. An access with no rights must raise.